Background bitmaps saved during a plugin build come out with a zero in the BMP header's file-size field, while the skin generator writes the real size. Some image readers and tools expect that field to be filled in. Every 24-bit BMP we write should carry a correct file size, with no special case.

Right now EncodeBmp24 takes a writeFileSize flag and writes either 54 plus imageSize into the header's size field or zero. SaveBmp24 just passes the flag through. SaveBackgroundBitmap asks for false, and the skin generator's main asks for true. So the same encoder produces headers that differ depending on the caller. A zero there is tolerated by some readers but not by all. The size is already computed, and imageSize is derived from Bmp24RowBytes and the clamped height, so there is no reason to leave it out.

I could flip the background caller to true. But then the flag would have no remaining use and would only invite the inconsistency back. I'd rather drop the parameter from both functions and always write 54 plus imageSize. Both call sites have to lose the argument, and any other callers still need a look. For a zero-size image the field should become 54. A test should encode a small bitmap and check that the size field equals the string's length.